Reminders created from an imported calendar cannot be traced back to the event that produced them. The calendar subscriptions a user imports from are also forgotten between sessions. Re-importing the same calendar can therefore duplicate reminders or miss changed events, and the user has to re-enter every subscription address each time. The app should remember which calendar event, including which occurrence of a recurring one, made each reminder. It should also keep the subscription addresses for the next import.

Today this header declares the names of the table files, the field names used across tables, and factory functions in the schemas namespace for each in-memory table: reminders, groups, contacts, messages, sent items, mail and do-not-text, plus the scratch tables of the printed lists. Nothing records where a reminder came from. A calendar import has nothing to match an event against except date, time and contact, and that breaks when an event moves. I am adding a links table and a sources table. The links table is keyed by the event's UID plus a recurrence instance, because a recurring event shares one UID across its occurrences. Each link row also carries contact_no, appointment_date, appointment_time and the source address. The link table reuses the existing contact_no, appointment_date and appointment_time field names instead of defining new ones, so it lines up with the reminders table. The sources table holds only an address.

The two files live in different places. The links file sits among the data tables, so DataModule gets a dxCalendarLinks member, and isTableFile has to know its file name too. Then an attachment or import path cannot collide with it. The sources file belongs in the settings folder, as its comment notes, and is not a data table. I still need to check that the load and save paths handle the new links file with the TAB delimiter, and what happens when the file is missing. A test should confirm that both schemas have the intended fields and lengths and that isTableFile recognises the links file.